Several real-X-server tests begin with the same six lines. Each one starts Xvfb at 1024 x 768, adds and switches to an 800 x 560 mode, starts the probe, waits for "running" with "applied 1", and fetches a nonzero restore-helper pid. Two of these tests, the session and signal one and the server-goes-away one, carry identical copies. That makes the shared starting state hard to see and easy to let drift. I want that starting state written once in the fixture so each test reads as only what it checks. Failures in setup must still stop the test.

In the RealXScreen fixture, TheHelperLeavesTheSessionIgnoresEndingSignalsAndHoldsOnlyItsOwnPipeEnds and TheHelperEndsWithoutARestoreWhenTheServerGoes each repeat the same start-up. That is x.start(1024, 768) with the error text, x.setMode(x.addMode(800, 560)), probe.start(x.display()), the check that probe.until("running").at(1) is "applied 1", and finally reading probe.helper() and asserting it is nonzero. Other tests in this area are already pulling repeated checks into shared helpers, so doing the same for this setup fits. I put it in a fixture member, startSwitched(Probe&, pid_t&). It can use x directly because it lives on the fixture. A short comment will say what state it leaves.

The catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper, not from the test, and the helper has to return void. So the helper hands the pid out through a reference parameter rather than a return value. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed start aborts the test. Otherwise the test would go on to getsid or kill a pid of 0. For that reason the callers start helper at 0 and drop the const they had before. The Probe stays a local in each test and is passed in, so its lifetime and teardown do not change.

Each test keeps everything after setup as it is now. The first still checks getsid against helper and getpgid against that of probe.pid(); the second still stops the server and waits for the helper to end. Other tests with a different setup, such as AModeTheUserChoseMeanwhileStays, probably stay as they are unless their setup really matches. No new test is needed. The existing tests should behave exactly as before, including stopping right away when the server or the mode switch fails.